Source formatting is inconsistent across the project. Some files put function braces on their own line and others do not. Some write a space before a braced initializer and others do not. Include lists are in no particular order, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. One consistent, tool-enforceable style should be applied everywhere, including the tests. Reformatting must not change behaviour, so every existing test should pass exactly as before.

In this test file the includes follow no ordering. "OcuportHex.h" comes before the OCP headers, and "Bundle.h" sits in the middle of the list. Braced initializers such as `cases {` and `QVariantMap {{...}}` have a space before the brace, while other code has none. The expected text for error code 3 is one long literal well past the line width the code otherwise keeps. The python-path ternary is wrapped so that `:` aligns under `?`. Other files show the same drift: brace placement, single-line `if` bodies, and `||` placement at line breaks. I want one formatter configuration applied project-wide rather than hand edits, so the style stays enforceable from now on.

For includes I follow a plain case-sensitive sort. That order puts "Bundle.h" first and "Compression.h" next. It then puts the "OCP…" headers before "OcuportError.h" and "OcuportHex.h", because an uppercase letter sorts before a lowercase one. Moving includes around can expose a header that quietly relied on something included before it. The build has to confirm that nothing depended on the old order.

The riskiest spot is the long message literal. Splitting it into adjacent string literals is fine, because the compiler joins them. However, the break must keep the space: the first piece has to end in "same " so the joined text still reads "same network.". The test compares that text exactly against the description for code 3, so any slip shows up at once. The relocalisation map only changes whitespace before and inside its braces, and the `{"userInfo", ...}` nesting and the values stay the same. The ternary that picks `/usr/bin/python3` or falls back to `findTool("python3")` keeps the same condition and branches; it is only rewrapped onto one continuation line.

Nothing here should change what the tests check. The pass criterion is that the existing suite passes unchanged. That covers the error texts, the dictionary round trip, compression with the external zlib reader, and the rest. A check that runs the formatter and fails on any difference would keep this from drifting back, and that probably belongs in the build or review tooling.